The command-line render writes its PNG straight to the output path. Because of that, it behaves differently from the pack and unpack commands when that path is a link or cannot be written, and it only finds an unwritable target after all the rendering is done. It also loads the skin by splitting the path into a folder and a name, so the exact skin asked for is not what gets checked. Rendering should write its pictures the same way the other commands write files, refuse a bad target before any work, and load exactly the skin at the given path.

Today `SavePicture` calls `QImage::save(path, "PNG")` directly and fails with "Cannot create file" if that returns false. Any file or link already at the path is written through. The unpack code used to refuse a link in place, and it now goes through `platform::WriteWholeFile`. I want render to share that writer rather than keep its own path. So I will encode the PNG into a `QBuffer` first, fail with a clear message if encoding fails, and then hand the bytes to `WriteWholeFile`. I am putting this in a separate `SavePng` that takes a `QImage`, so the preview command can call it too; it probably needs declaring in SkinRender.h, which the preview now includes.

`LoadIntoManager` currently runs `skin::PlaceOfSkin(path)`, sets the folder and the name, and then checks `manager.SkinName() != name`. A name match probably does not prove that the skin at that exact path was the one loaded, for example when a package and a folder of the same name sit side by side. The manager now has `SetSkinPath`, so I will use that and compare `SkinPath()` against the path instead. The "There is no skin at" failure stays, and so does the check of `host.Errors` before it.

In `RenderCommand` I will call `platform::CheckWriteTarget(out)` before the single-section render, after the early return for the render-all case. That way an unwritable output fails before the section lookup and the drawing.

Tests should cover four things: rendering onto a link is refused, an unwritable output fails fast, a skin named by a path with a trailing separator still loads, and a bad path gives the "no skin" error.